The reagent book window shows only the user's own bottles. A lab that shares a PostgreSQL book of its bottles has no way to see them next to the user's own, search them, copy a bottle from one book to the other, or tell the window where the lab book lives. The window should list both books in one searchable table, with each bottle marked by its book. It should let the user set the lab book's connection string, without a password, and say how the connection went. A book that cannot be changed should keep its bottles' editing buttons disabled.

Today BookWindow takes a single BookStore, and its model reads only that store. Every button that changes a bottle (Edit, Duplicate, Delete, Undo) sits in m_changers, which is enabled or disabled from that one store's state. The delete history is a plain list of Bottle, and openDialog and saveFromDialog assume the one store. Once ReagentBook keeps a second store for the lab book, the window needs more than a store pointer. It also needs the lab store, the connection string, and a way to set it. So I pass the ReagentBook itself and read store() and labStore() from it. setLabConnection already checks the text, refuses a password and reopens the lab in the background.

I don't want a second window or a toggle between books. BookModel now takes a list of stores and reports storeAt(row), so a single table and a single search cover both books. Because of that, whatever acts on a bottle has to go to that bottle's own book. The result is selectedStore() and otherStore(). openDialog gains a store, defaulting to the user's for a new bottle, and saveFromDialog saves into that store. Each entry of m_deleted records the store the bottle came from, so Undo puts it back in the right book. Edit, Duplicate, Delete and Undo come out of m_changers because their state depends on the selection, while Add, Save Stock, Restore and Import still act on the user's book. I think updateState then has to enable Edit, Duplicate and Delete from the selected bottle's store. It also has to retitle the Copy button depending on the direction, and probably disable Undo when the top entry's store can no longer be changed.

Some edge cases. With no lab connection the lab store stays closed, so Copy must be disabled and the Book column should probably not appear. When the connection comes from the environment, the box is read-only, because that value is the one in force. The box shows maskedConnection() of labConnection(): the environment's value if there is one, else the saved text. Connecting again closes the lab store while entries from it may still be in the delete history, so undoing one of those must not write into a closed store. I still need to check how BookStore treats that case. A second status label, lblLabStatus, reports what happened with the lab book, separate from lblBookStatus.

Tests should pin down several things. Copying a bottle from the user's book to the lab and back lands it in the other store. Deleting a lab bottle and undoing it restores it to the lab, not to the user's book. The editing buttons follow the selected bottle's book when that book can only be read. A connection string containing a password is refused with its message, and the text box is read-only while the environment sets the lab book.